Cut and fill between two surfaces needs both surfaces limited to the area they have in common. Today the triangulator cannot clip a pair of surfaces to their shared outline, so volume and overlay work runs over regions that only one surface covers and gives misleading results.

The Triangulator can build a TriangleMesh from its own tables through GetTriangleMesh, but it has nothing that takes two existing surfaces and reduces them to their common footprint. The cut and fill tests list OPTIMIZING_MESHES as the first phase, ahead of the mesh intersections, so that step needs its own entry point. I plan to put it on Triangulator as a const method that replaces the two references in place. It compares m1's GetConcaveHull outline with m2's. When every one of m1's vertices lies within 0.001 in plan of a vertex of m2's, both surfaces are left as they are and the work is skipped. Otherwise it takes the plan BooleanXOR of the two outlines as the common outline. Each surface's points are triangulated inside that outline with a longest side of 1000, and each outline vertex is added at that surface's elevation where it lies on the surface.

I want to leave the inputs unchanged, except for the edge lists that GetConcaveHull builds, and to hand back new objects. A reference becomes no object when its triangulation yields nothing. The method uses no table of this object and sets no LastErrorCode. It raises error 91 when a surface is no object or has no outline, and when the outlines share no area. In that last case it raises before either reference is touched. Tests should cover the matching-outline shortcut, the disjoint case leaving both references intact, and a clipped result that stays inside the smaller overlap.